The POSIX and Windows system platforms each assemble their Platform by hand. Both hold a console and a keyboard as unique_ptr members, both pick between a native implementation and the piped fallbacks, and both build the Platform aggregate from the same list of parts. Because this wiring is duplicated, any change to how the piped pieces are built or how Platform is put together has to be made twice and can drift between the two. The portable wiring should live in one shared place, so that each platform file only decides which console, keyboard and dialogs apply.

Right now SystemPlatform::Parts on POSIX holds std::unique_ptr<Console>, std::unique_ptr<Keyboard> and std::unique_ptr<Platform>. In the constructor it chooses TerminalConsole when stdout is a tty and otherwise builds a PipedConsole from a writeSome lambda, the StdinSource and whether stdin is a tty. It then chooses TerminalKeyboard or PipedKeyboard in the same way. Finally it calls new Platform{*console, *keyboard, clock, random, sound, media, chosen, files}. The Windows Parts follows the same pattern with WinConsole, ConsoleKeyboard, PipedConsole and PipedKeyboard. So each platform file includes piped_console.h and piped_keyboard.h only to repeat this construction.

I'm moving this into a portable PlatformAssembly that owns the console, keyboard and Platform. The native cases still assign assembly.console and assembly.keyboard directly, because only the platform file knows TerminalConsole, WinConsole and the others. The piped cases go through pipeConsole(write, lines, interactive) and pipeKeyboard(input), so the piped headers are needed only inside the assembly. wire(clock, random, sound, media, dialogs, files) builds the Platform, and platform() returns it. I considered a single factory that takes every part, but the native console and keyboard choices depend on platform types, and the dialogs fallback chain on POSIX must stay local. Keeping the member-plus-helper split lets each Parts constructor keep its branches as they are.

Ordering matters. The assembly member has to be declared before clock, files, sound and media, and the Platform it builds holds references to those members and to dialogs. The members are destroyed in reverse order, so the assembly, and the Platform inside it, goes after them, and nothing touches those references during destruction. The assembly must also tolerate wire() being called only after both console and keyboard are set, which probably calls for an assertion.

I'm also pulling the escape-sequence helpers out of TerminalConsole into a portable ansi module (locate, colors, Clear, cursorLook) and moving line_editor to portable. This lets the assembly's piped console reuse them. The colour test now calls ansi::colors and keeps its existing cases, including the out-of-range inputs that return an empty string. A test for the assembly itself should check that piping both halves and then wiring gives a Platform whose console and keyboard are the piped ones.